The test helper `Goal` builds its goal record with four `static_cast<std::uint16_t>` conversions spread over two lines. This makes the call to `AddGoal` hard to read. The helper should be easier to scan, and it should still build exactly the same record it builds today.

Today `Goal` looks up the result and the scoring player's team. It picks the opposing team for own goals and then calls `AddGoal` with a braced record. In that record, the result index, the credited team, the player and the minute are each wrapped in `static_cast<std::uint16_t>`, while `own` and `penalty` are passed as they are. The casts are needed because the fields are narrower than `int`, and brace initialisation rejects implicit narrowing. Most of the text is the cast, not the values.

I'll add a local alias, `U16`, for `std::uint16_t` and use functional casts. The whole record then fits on one line. A functional cast on an arithmetic type does the same conversion as `static_cast`, so the values stay the same. Keeping the alias local to the function avoids adding a name at file scope. The `EXPECT_TRUE` check and the goal-count increment for non-own goals stay as they are. Existing tests that call `Goal` should still pass unchanged.